Facebook client requests can hang indefinitely when a server trickles bytes slowly, because the idle time-out never trips while data keeps arriving. Each Graph request needs an overall time limit. Picture uploads need enough extra time to finish on a slow but still usable link.

Today HttpFacebookClient::newRequest sets only a 30-second time-out. That time-out counts seconds without progress, so a reply that keeps dribbling a few bytes never fails. The HTTP layer now offers a whole-request deadline. A request that sets no deadline gets the process-wide default, which is kDefaultDeadlineSeconds, 20 seconds, and is meant for the short platform scripts. Graph calls can reasonably take longer than that. So I give every request built in newRequest an explicit deadline, kRequestDeadline, set at 60 seconds in the header.

A picture post is the exception because its body can be large. In graphPost I override the deadline on the multipart branch to kRequestDeadline plus body.size() divided by kSlowestUploadBytesPerSecond (4096). Time then grows with the upload size at the slowest rate still worth waiting for. I compute this before moving the body into setPostBody, so body.size() is still valid. Form posts keep the flat deadline. A test should check that a trickling reply fails with kHttpTimedOut at the deadline, and that a large picture gets a proportionally longer deadline.